When a page script opens a modal dialog, the script-bridge call waits for the person. Meanwhile every other window's bridge calls are blocked. The window could also be dropped underneath the waiting call. Other pages should keep working while a dialog waits, and a window closing mid-call must not break the call.

Today the bridge endpoint keeps each window by value in `windows_`, guarded by `mutex_`. A call holds that lock and runs on the window's `bridge` while it does. That worked while calls were short. Now a modal dialog can wait inside a call: `WaitForEnd` lets go of the UI lock, and `ShowMessageBox` does too. If the endpoint still held its own mutex across the call, every other page would stall behind it. So the call has to run on the bridge outside the endpoint's lock. Once it does, the window may be dropped while the call is under way, and a plain map entry would be destroyed beneath it.

I'll hold each window as `shared_ptr<Window>`, as the command endpoint already does. A call takes its own reference under the lock, releases the lock, and calls the bridge. `objects` stays touched only under the endpoint's lock. I'll say so on the field, and update the header's note on how calls are serialized.

The .cc needs the matching changes: every map lookup and insertion, and dropping a window. Probably the object registration after a call also has to re-take the lock.

A test should pin down two things. Another window's call finishes while one call waits in a dialog. Dropping a window during a waiting call neither crashes nor loses the call's answer.